Several source files no longer match what the project's code formatter produces under its current settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. The tree should come back into agreement with the formatter, so that format checks pass and later edits don't pull unrelated reflow noise into their diffs.

In `unicodeWord`, the `keys` array is laid out at most thirteen entries per line. The `slot` expression also breaks before the `standaloneTen` term, even though the line has room to go on. The formatter now fills lines up to a longer limit and aligns the array's columns differently. It wants both spots reflowed. Other files show the opposite case, with lines over the limit that need wrapping, such as in `InputLines::next` and `appendGroupedDigits`, and in several statements of a Qt test. So the fix is to rerun the formatter across the tree, not to hand-edit widths in one file. Hand-tuning would just drift again on the next formatter run.

This must change layout only. The order and count of the 25 keys has to stay exactly -4 through 1000000 as today. `slot` indexes `table` by position times four, plus the two flag bits, and `table` is built by walking `keys` in that same order. The arithmetic in `slot` keeps the same terms and operators; only the line break moves. No behaviour changes, so existing tests should pass untouched. What pins this down is a formatter dry-run check over the sources, which should report no differences afterward.